The analysis state is one flat struct, so every copy, reset or handover of part of it depends on a hand-kept list of fields. These lists include the prepared-profile array table, the driven capacity's restart of each shortened pile, and the fresh-start resets at the top of a run. Nothing checks these lists, so a new field can be silently left out. The driven capacity also copies the whole state, load-settlement tables included, just to keep the input. Copies and resets should take each group of related fields whole, and the input as read should stay unchanged by later steps.

Today `PreparedProfile` keeps the profile through a static table of member pointers, `ARRAYS`, plus five scalars named by hand. `KEEP` and `TAKE_PROFILE` walk that table and then copy `SIGV`, `SIGV_CRIT`, `CRIT_DEPTH`, `PHI_LAST` and `PHI_LAST_SET` one by one. `RUN_ANALYSIS` clears `WATER_TABLE`, `PHI_LAST_SET` and `USER_DONE` individually. It holds the input for the driven capacity as a full `AnalysisState` copy. On the driven side, `start_again` puts back a long list of fields before each shortened pile. Each of these lists is a separate claim about which fields belong together, and nothing makes them agree. `compute_nrows` also writes `PRINT_INTERVAL(st.NPRINT)` back into `st.NPRINT`, so an input item is changed in the middle of the run.

The obvious patch would be to extend `ARRAYS` and `start_again` each time a field is added. That keeps the drift problem and keeps the full-state copy. Instead I am splitting the state into base structs by the step that writes them: input, grids, prepared profile and carried values. The whole state is their sum, so `st.FIELD` still reads the same everywhere. `PreparedProfile` then simply derives from the profile part. `KEEP` becomes a sliced assignment from the state, and `TAKE_PROFILE` assigns it back. `TAKE_PROFILE` still recomputes `NOUT` from `OUTPUT_POINTS`. At the start of `RUN_ANALYSIS` I assign default-constructed profile and carried parts, so whatever a previous call left in them is gone. `TENSION_FACTOR` stays an input item and is still set to 1.0 explicitly. The input holder becomes a smaller `PileStart` that builds a quiet working state through its own `start`. `counted_copy` uses that in place of `make_quiet`, so `NullBuffer`, `make_quiet` and `start_again` go away.

For `compute_nrows` I will compute the interval into a local and leave `st.NPRINT` as read. The input part should not change after `COMPLETE_INPUT`, apart from the load-settlement diameters. The 64-bit arithmetic and the extra row when `(nrows - 1) * nprint + 1 < q + 1` stay as they are. I still need to check any other reader of `st.NPRINT` that relied on it being normalised by `PRINT_INTERVAL`; each such reader should call `PRINT_INTERVAL` itself.

There are edge cases in the reset. `WATER_TABLE` moves into the carried part, so its default there must be 99999.0, the value the old code set. `PHI_LAST_SET` and `USER_DONE` must default to 0 wherever they now live, and I expect `USER_DONE` sits in the carried part. Resetting the whole profile part also clears `CRIT_DEPTH`, which the old code did not reset here. That should be harmless, because stress finds it again, but I want to confirm that nothing reads it before the profile is prepared. Slicing relies on each part being plainly copyable, with no member that points back into the full state.

Tests should pin down several things:
- Two successive `RUN_ANALYSIS` calls on the same state give identical reports.
- The driven capacity rows match the old output exactly.
- A `KEEP`/`TAKE_PROFILE` round trip restores every profile field, including `SIGV_CRIT` and `PHI_LAST_SET`.
- `st.NPRINT` is unchanged after a run.
- An interval near the largest integer still yields the right `NROWS` without wrapping.